The search space depends on process-wide state that makes runs hard to reproduce and to test. It pulls randomness from the C library generator, so two spaces built in one process depend on each other. Disjoint-propagator statistics sit in a global. Failures are thrown as bare ints, where -1 means "bound reached". The space state is a magic 0/1/2 int. Propagator memory comes from a hidden global pool.

I want each space to own its randomness from an explicit seed, its propagators and its statistics. Failures and states should be distinct, typed kinds that the compiler can check.

Today SearchSpace takes only the problem and the records. Its constructor calls std::rand() for randseed and again for the shuffle of waiting. That ties the search order to whatever else touched the C generator, and nobody can rebuild a space with a given seed. Propagators are created with a bare new inside their constructors, which attach themselves through attach(). They are owned by a vector of unique_ptr and allocated from a file-static free-cell pool in the propagators source. disjointStatistics is a global there too. Failures are `throw v` from fixBounds and removeRange, with -1 reserved for the bound, and catch sites use catch (int). The state field is an int whose meaning lives only in a comment ("0 failed, 1 open, 2 solved").

The root cause is that the space leans on process globals for things that belong to one search. I add an unsigned seed parameter to the constructor. It seeds a local RandomStream that yields randseed and drives the waiting shuffle, so the caller, probably the search driver passing searchSeed, controls reproducibility. The statistics become a member, disjointStatistics, which runSearch can return instead of callers reading a global.

For failures I replace the int with two types in their own header: Contradiction carrying the activity, and BoundReached. I considered keeping int and adding named constants, but a bare int can be confused with any other int and catch (int) catches every thrown int. Two types let runSearch still report the same "Unexpected exception %d" message, using contradiction.activity or -1. The header comment must be reworded to match. State becomes enum class SpaceState { failed, open, solved }, and fail() sets SpaceState::failed. Every comparison with stateOpen or stateFailed in the search code has to move to the enum.

Ownership moves to a PropagatorStore member. A templated post<Rule>(args...) makes the rule in the store and pushes it onto the watchers of its a and then its b, in that order, keeping the old attach order. This removes the self-registering constructors and the global pool. The store outlives its propagators because it is part of the space. One edge is that post reads rule.a and rule.b, so every rule type must expose those fields. The pre-sized watcherCount bookkeeping in buildPropagators must still agree with the number of posts, including the two rules for a closely-before dependence.

Smaller tidy-ups come along. weekCount moves to Weeks::count, and the literal 3 in weekBit becomes Weeks::both, so this header includes problem/weeks.h. The include paths move from driver/ to base/ and from search/ to problem/ for the solution record. In the constructor, the catch (int) blocks around initActivity and markResourceUsed become catch (const Contradiction&). They still stop the program with the same fatalError text, using failedVar for the second.

Tests should pin down several things. Two spaces built from the same problem and seed get the same randseed and waiting order, and different seeds can differ. A domain wipe-out in removeRange or fixBounds throws Contradiction with the right activity. processPropagators leaves state at SpaceState::failed on a contradiction and reaches solved when all activities are decided. Posting a propagator registers it exactly once with each of its two activities. runSearch's returned statistics match the counts the disjoint propagator accumulated.